Date text can only be read by the US short-form guess today. A three-number date is taken as year first when its first number has three or more digits, and as month, day, year otherwise, with two-digit years expanded to 19xx or 20xx. Callers that already know their data's layout cannot insist on one order. Text such as "1/23/45" in year-first data then silently becomes January 23, 1945. Callers should be able to ask for month-day-year or year-month-day with the year taken literally, and get no date when the text doesn't fit.

Right now ReadDate picks the separator, reads the numbers and their digit counts, and then decides the layout alone. Two numbers mean month and day in the current year. A first number with digits[0] >= 3 means year, month, day. Anything else is month, day, year, passed through ExpandYear. ParseDateText hands each date word to ReadDate and gives it no say in this. So a caller who knows the order can't stop the guessing or the century expansion.

I'll add an order choice with an automatic mode and two fixed modes. ParseDateText gets it as a parameter that defaults to automatic, so existing callers and IsDate keep the current behaviour, and it passes the order through to ReadDate. In automatic mode the branches stay as they are. A fixed year-month-day order takes the first number as the year no matter how many digits it has. A fixed month-day-year order uses the numbers as written, with no ExpandYear. A fixed order also rejects the two-number "3/15" form, because filling in the current year is part of the guessing rule.

I'm deliberately not trying to be clever with fixed orders. I'd rather return nothing than reinterpret the text. "2024/03/15" read month-first gives month 2024, and IsValidDate rejects that. "1/23/45" read year-first is year 1, which the header note calls no date. "1/31/24" and "1/31/0024" read month-first are expected to fail too, probably because IsValidDate refuses such small years; I still need to check that. The tests should pin these cases down, alongside "1/23/45" in automatic mode still giving 16460 and ordinary four-digit dates still parsing in both fixed orders.